The class that holds the catalogue program's database connection and transactions is called Tdata2. The name says nothing about what it is. Every store reaches the data through it, so the name shows up all over the code and makes the stores hard to read. Give it a name that says what it is.

BomLineStore keeps a reference to Tdata2, which it takes in its constructor. It forward-declares the class instead of including its header. The other stores share the same pattern: VariantStore, ProductStore, CostStore, TemplateStore, WarehouseStore, SettingsStore, MaterialStore, SupplierStore, CachedPictures and SettingsLoader. They reach members such as IBTransaction1 through that reference. The class is the catalogue's data module, so I'm renaming it CatalogueDataModule and leaving its members and behaviour alone. A typedef or alias for the old name would also compile, but it would keep the meaningless name alive in headers. A plain rename across every holder is cleaner.

In this header that means three edits: the forward declaration, the constructor parameter and the data_ member. The .cpp files that include app/Tdata2.h need to include app/CatalogueDataModule.h instead. The class itself and its header file probably move too, and those still need checking. Nothing should change at runtime. The test that matters is a clean build, plus the existing store tests passing unchanged, with no remaining Tdata2 reference anywhere.